The batch state (vertex count, end of the last closed strip, pending restart, last position) is hidden in file-local variables. Tests and tools can only read it through a snapshot getter and reset it through a test-only function. It should be one directly readable object that can reset itself to fresh-process defaults.

Right now the batcher keeps four anonymous-namespace globals: Count, ClosedEnd, RestartPending and LastPosition. GetBatchState copies them into a BatchState on every call. ResetBatchStateForTests writes the fresh-process values a second time, so the defaults live in two places: the initializers and that function. I want the state to be one object, Batch, of type BatchState. Default member initializers become the single source of the starting values, and a Reset member that assigns BatchState{} restores them. I keep ResetBatch separate on purpose. It clears only count and closedEnd, and the restart flag and last position must still carry across batches, which RestartAndLastPositionCarryAcrossBatches checks.

Every use of the globals inside WriteVertex, Append, EndStrip, DrawClosedStrips, ResetBatch and ClearBatchRestart moves to Batch's fields, with no change in behaviour. The tests read Batch.count and the other fields directly. One test fixture is already aliased as Batch, which would clash with the new global, so I rename it to Batching. Whatever called ResetBatchStateForTests probably needs to switch to Batch.Reset(), and I still need to check where that is.